The payment logic of the NF-e text writer is locked inside IncluiPagamentoNFe. It reads the intermediary flag, drops that line before technical note 2020.006 is in force, refuses payment codes 16 to 19 before the note's date, and writes the YA and YB parts. The point-of-sale coupon writer needs exactly the same behaviour. Both writers should share one implementation so they cannot drift apart.

Today IncluiPagamentoNFe scans the text for a line starting "indIntermed_B25c=", ignoring case. It records that line's index and sets the flag to "1" only when the value parses as the integer 1. Without card payments and with em_vigor not equal to 1, it removes the line and resets the flag to "0". It then checks tPag_YA02 on the first payment row against 16–19 when antesDaData holds and throws ErroMeioPagamentoNFe with the date and the trimmed environment. After that it writes the parts. The coupon writer needs every one of these steps, so I am lifting them into free functions declared in this header: a small IntermediadorTX2 struct (line, flag), a reader, a remover, a validator taking the date and environment, and a writer for the YA and YB parts. That is better than copying the code into the coupon writer.

The edge cases to keep are:
- an absent line (index -1), which the remover must leave alone;
- a non-numeric flag value, which reads as "0";
- a cursor with no payment rows, where the validator must not throw.

The YB part should be written only when the `yb` dataset has a row. While doing this I am also fixing the alias idCadIntTran, which wrongly reads YB02 and should be YB03. Tests should pin down all of these, plus the exact message text.